Blob values do not survive the trip through our SQL layer today. A packed row batch can only carry NULL, integers, reals and text. So when a blob column is written in bulk through kx_rows, it comes back as text, or cannot be represented at all. Selects and bound parameters have the same gap for binary data. We need blobs to round-trip as blobs through a packed batch, so bulk inserts keep the stored type. This matters because typed reads and comparisons depend on the value keeping the type it was stored with.

The batch format writes a tag byte per field: Null, Integer, Real or Text. Text is followed by a uint32 length and the bytes. The Reader decodes the same four tags, and Text sets Field::text to a substring view into the batch. There is nowhere to say "these bytes are a blob". The extension's column callback can only hand bytes back to SQLite as text, so a blob packed as text turns into a TEXT value on the other side.

A blob has the same shape on the wire as text: a length and raw bytes. So I add a fifth tag, Blob = 4, and leave the existing tag values alone. I factor the length-prefixed write into one helper taking the tag, with putText and putBlob as thin wrappers. The Reader takes the Text case and the Blob case through the same branch, including the existing bounds check against the batch size. I reuse Field::text for the blob's bytes rather than add a second member, and update the comment to say so. A separate bytes field would only duplicate storage and make every consumer check two places. The layout comment at the top of the file also needs to mention blobs.

Elsewhere, the kx_rows column callback gets a Blob case that returns the bytes with sqlite3_result_blob64. Whatever packs rows from Values probably has to call putBlob when isBlob() holds, and that still needs a look. Edge cases I want a test to cover: an empty blob, and a blob with embedded NUL bytes, since it is carried as a string_view. A truncated blob field must make the reader fail just as a truncated text field does. A test should also check that a blob read back through kx_rows is a BLOB to SQLite and not TEXT, and that text still reads back as text.